The language-switch tests reach menu entries by looking up string object names such as "MenuSaveAs", "MenuFile" or "MenuHelpIndex" through the main window. A misspelt or renamed entry only shows up at run time, as a null pointer deep inside a test. The main window is moving to a typed set of commands, so these tests should name the commands they use in a form the compiler checks. The per-language entries, which exist only for the language files that are installed, still have to be found. The assertions on captions, tooltips and checked states must not change.

Right now the language-switch fixture and its two tests call `w->action(QStringLiteral(...))` for everything. That covers the fixed menu entries (`MenuConvert`, `MenuHelpIndex`, `MenuFile`, `MenuSaveAs`, `MenuHelp`, `MenuLanguages`) and also the entries built from the language files (`Language_deutsch`, `Language_english`, `Language_francais`). The same string-keyed accessor handles both kinds. The main window is dropping its static `menuDefs` table, with its `EntryDef`/`MenuDef` rows of object names, captions and accelerators, and is taking on commands from the editing layer. Once that is done, the name-based lookup is no longer the right way to reach a fixed menu entry.

The fixed entries have a typed equivalent: `w->command(Command::Convert)`, `Command::HelpIndex`, `Command::FileMenu`, `Command::SaveAs`, `Command::HelpMenu` and `Command::LanguagesMenu`. There is one mapping to get right. The old `MenuTemplate` name does not match its command name one for one; the translation walk, for example, reaches `MenuTemplate` as `Command::Open`. I need to check each one against the command set so the test keeps exercising the same entry it always has.

The language entries are different. They are created for whichever language files are installed, so they have no fixed command and cannot be listed in an enum. A dynamic lookup would be a poor fit for a typed identifier anyway. For these I use `w->findChild<QAction*>(QStringLiteral("Language_deutsch"))` and the matching lookups for english and francais. This relies on two things: the actions are children of the window, and they keep their object names. Both are worth confirming in the window code. The translation-walk helper `run` also falls back to `findChild` by object name for entries like `MenuCheckUpdates`. So commands have to keep their object names as well, and I should not drop them while moving to the typed accessor.

Order matters in the menu test. The language submenu is filled in when it is about to show, which is why the test emits `aboutToShow` on the menu before it looks for any `Language_*` action. With `findChild` the entries appear only after that signal, so the emit stays first. The first assertion after the lookup stays `ASSERT_NE(deutsch, nullptr)`, so a missing entry fails cleanly and the test does not crash.

The end of the test rebuilds the window from the same settings. There the fresh `MainWindow` is asked for `command(Command::FileMenu)`. That checks two things: the remembered language is applied on start, and the command exists on a newly built window before any menu has been opened. In the German check, the SaveAs tooltip ("Speichern unter") stays separate from its text ("Speichern unter ..."). A command's tooltip must still come from its own translation key and not be derived from the menu caption.

Along with this test, the other test files that call `action()` need the same treatment. The main-window test is being rewritten to walk every action reachable from the menu bar and compare captions with the language files. The translation walk moves its help-index and open-template triggers to commands. The assertions here stay literal. German captions "Datei" and "Hilfe", the French "Fichier", the `statusTip` of "deutsch.lang", and the checked state moving from english to deutsch should all come out exactly as before. The only difference should be how each entry is reached.